The PLATFORM_SNAPSHOT setting is read in two places with two separate definitions: one in the display library and a private copy in the windowing layer. They could drift apart over whether a variable that is set but empty counts. One shared definition should decide it for both.

Today the display header declares SnapshotFolder returning an optional string, and its implementation file reads PLATFORM_SNAPSHOT through an IsSet helper. The windowing layer has its own anonymous-namespace SnapshotFolder that returns a raw char pointer and treats an unset or empty variable as null. The display library builds on the windowing layer, so the windowing layer cannot link against the display library's out-of-line function. That is probably why the copy exists. I make the header function inline, with the null-and-empty check written there and cstdlib included. Then both sides compile the same definition without any new link dependency. I remove the out-of-line body from the display source. An inline function in a header is simpler than a new shared source file.

In the windowing layer I delete the private helper and call display::SnapshotFolder. NoteTopLevelWindowClosing now only tests the optional. WriteSnapshotsIfRequested unwraps it before calling WriteWindowSnapshots. The edge case to keep is that an empty value means no snapshots. I should still check whether IsSet treated an empty string the same way. A test should pin down three cases: unset means no folder, empty means no folder, and a non-empty value comes back unchanged and causes closed windows' surfaces to be kept.